Pages in the shell can listen for events but cannot send any. `event.emit` and `event.emit_to` do not exist, and a listener cannot receive its events on a streaming channel. Path handling stops at known folders, join and basename, so pages have no normalize, resolve, dirname, extname or is_absolute. Pages also cannot ask for the app's name, version or identifier. Front-end code written for the usual desktop-app APIs needs all of this. It should work across every open window, and it should reject bad input with clear messages.

Today a facility only sees the calling `PluginWindow` and the `PluginHost`. `PluginWindow::add_listener` takes just an event name, and the window stores listener ids per event in a `std::set<int>`. The window can emit to its page, but that `emit` exists only on `AppWindow`, so facilities cannot reach it. Nothing on the host lists the open windows. The tests reflect this: `event.emit` and `path.normalize` both answer with no result because nothing handles them.

The core gap is in the interface, so I want to extend it rather than give facilities the concrete GTK app. `PluginWindow` gains `emit`, a `page()` number that changes with every page load, and `post_channel_message`. `add_listener` also accepts a `std::shared_ptr<Channel>` handler, and a null handler means the old page-wide listener. `PluginHost` gains `windows()`. Keeping everything behind these abstract classes lets the fakes in this test file stand in for windows and a host, and that is how I can pin down behaviour without GTK. `native_view` comes along because the window and webview facilities probably need it.

Channels have to arrive in the order they were sent, even though `emit` may run on any thread. Each message therefore carries the page number, the channel id and an increasing index, and the bridge reorders by index. `AppWindow` drops messages whose page number no longer matches, so a reload cuts off stale streams. `new_page` bumps the number and clears the listeners. A channel should probably hold the window weakly, so that `send` returns false once the window is gone rather than keeping it alive. In the app window, emitting now sends to handler channels directly and dispatches the page-wide ids through `run_on_ui` into the bridge world.

The edge cases need care. `path.normalize` keeps a leading root and lets `..` stop at it ("/../x" becomes "/x"). A relative path keeps extra `..` ("a/../../b" becomes "../b"), keeps a trailing slash, and turns an empty result into ".". `path.resolve` starts from the current directory, restarts at any absolute part, and drops the trailing slash. With no parts it gives the current directory. `path.dirname` of "/" is an error. `path.extname` treats dotfiles, a trailing dot and a dot only in a parent folder as "no extension", and it ignores a trailing slash. `path.is_absolute` of "" is false. Event names accept only letters, digits, `-`, `/`, `:` and `_`. A handler that is not a channel object is rejected. `event.emit_to` takes a label string or a `{label}` object, and an unknown target is a quiet no-op. App listeners are stored on the window under an `app.` prefix. The old "desktop" case in the known-folder test likely now resolves, so the unknown-folder case needs a truly unknown name.

Other pieces move with this. The builder registers the window, webview, app and channel facilities, and `GtkApp` implements `windows()`. The fake host gets a product name, version and identifier so the app commands have something to answer from.

The tests should cover the following. The path command table, exact error texts included. `event.emit` reaching every window while `emit_to` reaches only its target. The missing-target and bad-name errors. Channel messages from a listener handler carrying page 7, channel 4 and indexes 0, 1, 2 in send order, with `send` failing after the window is released. The app commands answering from the configuration and `framework_version`, with `app.bundle_type` null and `app.remove_listener` requiring a numeric id.